Today a table can only be read by giving a file path, which `lerTabela` opens and maps itself. Callers that already hold the file's bytes in memory, whether fetched some other way or built in a test, have no way to parse them. They want to hand those bytes over and get the same table and the same problem reporting as from a file.

Right now `lerTabela` opens the path and tries to map the whole file so the data stays in the page cache. If mapping fails or the file is empty, it falls back to `readAll()` into `bytes_` and points `base_` at it. Either way it runs `LeitorSicap(*t, problemas, tamanho).ler()`. That fallback is already a complete "parse from a byte array" path, just stuck inside the file-based overload. So I'll pull it out into a `lerTabela(QByteArray, nome, leiaute, problemas)` overload. The unmapped case will delegate to it, and the mapped case keeps `mapeado_` as it is. Taking the QByteArray by value lets callers move it in, and it stays alive in `bytes_` for as long as the Tabela exists. The length passed to the reader becomes `bytes_.size()`.

In the header, the new overload needs its own friend declaration because the constructor is private. It also needs a public declaration with a comment. The forward declaration above the class can probably go, since the friend declarations now carry the full signatures. The empty-file case now goes through the byte overload. A test should check that parsing an in-memory buffer gives the same rows and `problemas` as reading the same content from disk, including an empty buffer.